Scripts cannot yet use several report and band members that the designer offers. On the report, ColumnWidth can only be read, and it comes back as a raw figure rather than in the report's chosen units; spColumnWidth is not available at all. On bands, mmWidth, spWidth and Units are still on the pending list. Scripts should be able to read and set ColumnWidth in the report's units, read and set it in screen pixels, and read a band's width and units. This matters because layout scripts that size columns or bands currently have no usable way to do so.

ReportUnits exposes a distance that is stored in thousandths of a millimetre as a double in the units of the owning report. It finds those units through self.Report(), falling back to utMMThousandths when there is no report. For ColumnWidth on TppCustomReport, that lookup is wrong. The object is the report itself, and asking it for its Report() is either not what I want or not available in the same form. That is probably why ColumnWidth was only registered with Read, returning the raw integer with no units conversion and no setter.

I want ReportUnits to work when T is the report itself. I do not want a separate copy of the adapter for reports. Instead I'll add a small UnitsOf helper. It uses if constexpr with std::is_base_of_v<TppCustomReport, T> to call object.Units() directly, and otherwise keeps the existing Report()-or-fallback logic unchanged. Both the getter and the setter lambdas in ReportUnits will call it, so every existing use behaves as before. ColumnWidth can then go through ReportUnits with SetColumnWidth, and spColumnWidth through ScreenPixels with the same getter and setter.

Bands are similar but read-only. mmWidth becomes an integer property backed by GetPrintableWidth. Units becomes an enum property whose value comes from UnitsOf on the band, so it reports the owning report's units, or utMMThousandths if the band has none. spWidth goes through ScreenPixels with GetPrintableWidth and a null member-function pointer as the setter, cast explicitly so the template can deduce U. I still need to check that ScreenPixels treats a null setter as read-only and never calls it; if it calls it unconditionally, an assignment from a script would crash. I'm not adding a band Width in report units here, because Height already uses ReportUnits and a settable width makes no sense for a band.

Once these members exist, they must come off the pending-names table. For TppBand that means mmWidth, spWidth and Units; for TppCustomReport, spColumnWidth. Otherwise whatever checks that table will probably flag them as both exposed and pending. The GetBand method registration and the other report properties stay as they are.

The tests should pin down the conversion in both directions on the report. Set Report.Units to utMillimeters, assign ColumnWidth := 50, and confirm mmColumnWidth reads back as 50000. That shows the setter converts through the report's own units rather than the fallback. For bands, set Report.Units to utInches and check that Report.Detail.Units equals utInches and that Report.Detail.mmWidth is positive. This confirms that UnitsOf resolves a band's units through its parent report and that the printable width is wired up. The existing Detail.Height test in millimetres protects the unchanged Report() path in ReportUnits.